The time picker drop-down has a ShowTimePicker setting, but today it does nothing: the pop-up always shows the clock alone. When ShowTimePicker is on, users should get a platform time picker below the clock. It should show the time at opening, in HH:mm:ss or HH:mm depending on the seconds setting, and stay in step with the clock and the edit. Separately, pasting into the edit should go through the time mask, so the text keeps its shape and is parsed.

At present BeforeDropDown sizes the panel to ClockPanelSize square and only notes that no platform time picker exists, so ShowTimePicker has no effect. I'll create a TDateTimePicker lazily on the first opening that asks for it, parented to FPanelCtrl and aligned to the bottom. I'll keep it for later openings and hide it when the setting is off. Setting its time while OnChange is bound would push a stale value back into the clock, so I unbind OnChange first, set the time, then rebind it. Its changes go to the clock rather than to the edit directly. A live (Auto) clock keeps its own time, and otherwise the clock's own change reaches the edit. Its key events should feed the same ControlKeyDown/Up handlers, which means adding a ControlKeyPress override. The destructor must also clear its OnChange.

Sizing is the subtle part. The panel is client-aligned in the pop-up, so it would keep the height from the last opening. I'll store the height this opening wants in FPanelHeight: ClockPanelSize by default, or the picker's height plus ClockPanelSize when the picker shows. SizeDropDownForm then uses that height instead of ClockPanelSize. For paste, SetText should go through the mask just as the masked edit's own setter does. Tests should pin down the picker's existence, kind, format, alignment, parent and initial time, plus the two-way sync. For paste, they should check that separator-less digits fill the positions in order, letters leave blanks, an out-of-range hour shows but keeps the time, and read-only ignores the paste.